The platform layer holds more per-platform code than it needs to. Each platform makes its own scratch directory its own way. The signal watching and the in-transfer marker are classes whose only job is to switch a flag on and off. Port diagnosis also lives in a separate header. I want a smaller platform layer with the same Ctrl-C behaviour and the same cold-start protocol handling.

Today the Windows `MakeScratchDirectory` builds names from the temp path, the process id and `GetTickCount`, and tries up to 100 of them. The Linux version uses `mkdtemp`. Making a fresh directory can be done once, portably, in the line session with `std::filesystem`, using random names and owner-only permissions. So I drop both copies here, along with this file's `port_diagnosis.h` include, since the port diagnosis declaration is meant to join the platform header.

`StopSignals` only resets `g_signal` and installs or removes `NoteStop`. `InTransfer` is empty on Windows. I replace the pair with plain functions that take a bool. On Windows the in-transfer marker stays a no-op. One edge case matters: turning watching off must keep `g_signal` as it is, so `Interrupted()` and `InterruptSignal()` still report a stop after the handler is gone. Only turning watching on clears it. Here `g_signal` needs an explicit `.load()` in the conditional. Every place that built these objects has to call the functions in pairs, including the transfer around `channel().Call`. I still need to check the other users of `StopSignals`. A test should pin down that a stop seen while watching survives unwatching, and that re-watching clears it.